The source tree does not follow one brace and line-width style. Function bodies open their brace on the same line as the signature. Statements and argument lists are wrapped at a short column even where they would fit on one line, and trailing comments on neighbouring members do not line up. We want the whole project brought to one style: function braces on their own line, a wider line limit, and aligned trailing comments. Reviews should then show real changes instead of layout noise. Behaviour must not change.

In this config file the helpers RootKey and InterfaceKey, and SStreamingConfig::Load, put the opening brace on the signature line. Two of the GetBool assignments in Load, for OptionsMenuButtonEnabled and UseCustomCursorEnabled, are split across two lines only because they cross the old width. The same pattern shows up in the common config, the engine config, the game-state script bindings, the streaming config tests and a shader header. So the cause is a formatter setting, not this one file.

I am reformatting the whole project in one mechanical pass rather than hand-editing the odd file, because a partial pass leaves the mixed style in place. I move function-definition braces to their own line. I let statements that now fit the wider limit join back into one line. I realign trailing comments that sit next to each other, such as those on handles_ and programs_. Control-flow blocks like if and for keep their brace on the same line, so only the function-level rule changes. Nothing semantic moves. The keys built by InterfaceKey and the fallback values passed to GetBool stay exactly as they are.

The risk lies only in tokens, so the check is that every file compiles to the same thing. The existing StreamingConfig tests already cover this loader. They check that an empty splash list keeps every default and that an indented file turns every interface flag false. Those tests are reformatted too but should pass unchanged, and no new test is needed. I would still look over the formatter configuration so the next run doesn't revert these choices.